The SDK's retry-on-denied setting does not reach the card-reading screen. When a card is refused, the reader flow cannot tell whether to end the flow or wait for another card. The value set at startup, and any later change to it, should govern that behaviour.

Right now TarvelloSDK keeps retryOnDenied_ as a member. startWithAPIKey sets it to true, and setRetryOnDenied overwrites it once checkStarted passes. The card-reader session in DSpreadViewController is what actually handles a refused card. It either ends the flow (1004) or waits for another card. It needs that flag, and nothing passes it along. The controller is created per session, so it has no natural way to reach the facade's instance. I'll give it a static setter and getter. The facade stays the owner of the value and pushes it whenever the value changes.

Both places that assign retryOnDenied_ have to forward the value, or the static stays stale. The case to remember is a session that starts before setRetryOnDenied is called. It has to see the startup default of true. A test should set the value through the facade and check that DSpreadViewController::retryOnDenied() matches, both after start and after a later change. A call made before start should probably leave the value alone, because checkStarted returns early.